Today a step's begun state can only be written locally and pushed to the appliance together, in one call. The reboot command needs to record "Activating" on its own and handle the appliance sync separately. It must be able to tell a refused local write, where the step does not begin, from a sync that fails after the write. What happens with a refused write should stay exactly as it is now.

Right now publishStepBegun logs Success and calls writeStatusAndMessageID with the message ID converted from Success. If that write is refused, it logs that the step does not begin. It then returns the refusal code, but turns a refusal of Success into GENERAL_FAILURE. Only when the write is accepted does it go on to syncStatusToAppliance. A caller that has just handed over the reboot, probably through something like recordActivating, needs to react to a refused write before any sync happens, perhaps by cancelling the reboot. With the two steps fused, it gets a single code and cannot tell which step failed.

I am splitting the local write into its own member, which returns OK or the mapped refusal. publishStepBegun becomes that write followed by the sync, so its callers keep the behaviour they have now. I am not adding a flag to publishStepBegun, because a separate call reads more plainly at each call site. The header needs the new declaration. A test should pin down four things. An accepted write alone returns OK and does not sync. A refusal carrying Success comes back as GENERAL_FAILURE. Any other refusal code comes back unchanged. publishStepBegun still syncs only after an accepted write.